The help-file test is still written as a plain standalone test against the old platform headers. It should run on the Qt driver like the other layer tests, so that "every Help context opens its topic" is checked through the Qt-backed help viewer the program uses.

Right now the help-file test includes "platform/help.h" and "platform/testing.h" and is a bare TEST(HelpFile, ...). It walks kTopics and expects WinHelp with HELP_CONTEXT to succeed for each context. The platform headers are being split into core and host parts, and the test helpers are moving to "support/layer_testing.h", so the includes have to follow: help.h now lives under platform/core. Without a fixture, nothing sets up a driver before WinHelp is called.

The other help test and the directory-label test are probably Qt-only for the same reason. They alias OnQt and switch to TEST_F, and I'll do the same here with HelpViewer = OnQt. I'm not using BothDrivers the way the window and command-bar tests do, because showing a help topic depends on the Qt viewer. The loop body and kTopics stay as they are. The test should still pin down that every listed context opens its topic and that every link in the file points to a topic that exists.